Scenario scripts have no way to say when the OS grants the app a background-fetch wake. That matters now that a suspended app may only get work done on those wakes, for example finishing its first enrolment after a long backend outage once the user has left the app. Scripts should accept a "backgroundFetch" key that gives either a regular interval or a list of times. Bad values should be refused with a message that names the exact key, like every other script key. Without this, that kind of run cannot be scripted at all.

The scenario parser already reads seed, prompts, motion, settings, events and more. It refuses anything else with "unknown key", so a script asking for background fetch wakes fails today. The simulator settings hold values like seed, regionHysteresis and motion.walkingBelow. They need two more: backgroundFetchInterval in seconds, and backgroundFetchTimes as a list of offsets in seconds. The code that turns these settings into actual wakes probably needs a look alongside, so that the reliability runs can count background-fetch wakes and list the fetches they report.

I want two forms, {"interval": seconds} and {"at": [times]}, and a script may use only one. If both appear, the intent is unclear, so I refuse the whole value with a message that shows both accepted shapes. I do not pick one form silently. Anything that is not an object, such as true, gets the same refusal. Times reuse the existing time parsing, so "0:20:00" and 600 both work. The list stays in the order written: ["0:20:00", 600] becomes {1200, 600}, unsorted, so the script decides. When times are given, the interval reads 0.

Each error names its path. An interval of 0 fails with "backgroundFetch.interval": expected more than 0. An "at" that is not an array fails with "backgroundFetch.at": expected a list of times. A bad element names its index, for example "backgroundFetch.at[1]": expected seconds for "5 min". A unit string like that cannot be guessed at.

When applied, the chosen form must replace the other. Settings may already hold times from earlier, so applying an interval of "0:30:00" has to give 1800 and clear backgroundFetchTimes. Otherwise both schedules would drive wakes at once. The tests should pin this down in three places. The main scenario test adds an "at" list and checks the parsed times and the zero interval. The malformed-scripts table gets each refusal above with its key path. A short follow-up sets a stale time, applies an interval scenario, and checks that the interval replaces it.